The command-line upload reproduces the upload dialog's logic by hand. It decides whether to create a new record or update the existing one, then writes the server identifier and upload time back into the file. It also builds the database client straight from the URL and secret. The same happens in the results download. If the dialog's rules change, the command line can silently drift and behave differently for the same test file. Uploading from the command line should behave exactly like uploading from the dialog, with both relying on one shared definition.

Right now RunUpload loads the test and remembers whether it already has an identifier. It calls CheckKey only in that case. It assigns the test into a copy so the file keeps its own update flag, and builds a TFirebaseTest from the settings' DatabaseUrl and Secret. Inside the request lambda it picks Update or Upload depending on the remembered flag. After success it calls SetID with the returned data and SetUploaded with NowOle(). The comment above the function says outright that this is "what the upload dialog does". So the decision and the stamping probably exist twice: once here and once in the dialog. RunDownload builds its client the same hand-written way.

I want one shared upload step that both the dialog and this tool call. One part starts the request for a given client and test, choosing create or update itself. The other part stamps a test with the returned identifier and the current upload time. The create-or-update choice then stops being a local flag here. Client construction moves onto the settings object as a factory returning a std::unique_ptr<TFirebaseTest>, so nothing outside it needs to know which fields make up a client. I could just reword the comment and keep the copy, but that keeps the drift risk. Putting the helper on TTest itself would tie the test model to the network client, so a small separate unit fits better.

Some details need care. The copy sent to the server has to stay, because the upload presumably touches the object it is given and the file must keep its own update flag. The CheckKey guard still runs only for a non-empty ID. RunRequest now receives the dereferenced client. The lambdas capture the unique_ptr by reference, which is fine because it outlives the synchronous RunRequest call. The stamp must happen only after ExpectSuccess, as it does today. Outside this file, the settings type needs the factory and the dialog must switch to the shared step. Whether other callers still build clients by hand needs a look.

A test should check four cases. A file without an identifier produces a create request, and the file is then saved with the returned identifier and a fresh upload time. A file with an identifier produces an update of that record. The file's update flag is unchanged after upload. The download path still fetches results for the stored ID using a client built by the factory.